Banners such as transient notifications currently open in a top-level window of their own, floating above the application. Without a compositor that window is drawn as a black box, and it does not sit above screens presented inside the main window, such as modal cards. Banners should appear inside the application's window, drawn above every presented screen and centred in that window. A separate window should be used only when the application has no window open, which keeps banners readable and correctly layered on every platform.

Right now `BannerPresenter::show` builds a parentless `BannerWindow` and presents it against `referenceRect()`. That rect is the frame geometry of the active window, as long as it isn't a banner, or else of a visible QMainWindow, or else the primary screen's available geometry. Because the banner is its own top-level, it gets its own native surface. That is where the black box comes from on a display without a compositor. It also has no relation to the overlay stack that presented view controllers live in, so it cannot reliably sit above a modal card.

I'm pulling the host-selection logic out into a static `hostWindow()`. It returns the active window only if that window is visible, is not a `BannerWindow`, and is a `Qt::Window` or `Qt::Dialog`. Otherwise it returns the first visible QMainWindow top-level, and nullptr if there is none. `referenceRect()` builds on it and keeps the screen fallback. In `show`, I pass the host as the banner's parent and register the banner with `WindowOverlay::of(host)->addTopView`, so it stays above presented cards. Since the banner is now a child widget, it must be placed in host coordinates, `host->rect()`, not `frameGeometry()`. Without a host it keeps the old path and centres on the screen. A child can't use `windowOpacity`, so `BannerWindow` probably needs its own opacity (the tests read `opacity()`), and I need to check that fading doesn't nest graphics effects and leave the card blank.

The tests should measure width and centring against `window.rect()`. They should check that the banner is not a window, that its parent is the main window, that it shows above a presented modal card, and that after the fade-in a grab shows the card's own background rather than the dimmed screen.